The forex translation window shows the wrong unrealised gain or loss for an invoice billed at more than one exchange rate. It computes open × (closing − invoice rate), but the books post open × closing less the local amount the item is actually carried at. The line amount should match what is posted, and reversals should show the same figure.

Today ForexLines::Get_Customer_Order offers seven fields by position, 0 through 6, for a translation. Position 6 is the closing rate. A reversal adds the year and period translated at 7 and 8. The window computes each line with line::translated(open, Cur_Rate, Clsg_Rate), which assumes the item has a single rate of four decimals. When a customer is billed 1.00 USD more at 1.3333 on an invoice otherwise at 1.2501, the listed Cur_Rate cannot reproduce the posted 53.47. The window shows 53.44 instead. The fix is for the list to carry the local carrying amount itself. The window can then compute open × closing to the cent less that amount, which is exactly what the books do. Guessing a weighted rate would still round differently.

The carrying amount goes at position 7 for a translation and at 9 for a reversal, after year and period, so existing positions stay put. The new field gets a named constant so the window and the tests use one name. The query behind Get_Customer_Order needs this column for both kinds of list, and the header comment has to say the field is never written. A test should bill at two rates, check that the carrying amount is 1,338.83, and check that the posted legs are 53.47. It should also confirm that the window's amount equals the stored amount and that the reversal list shows the same carrying amount.